The viewer builds its common file dialogs in two places. The open-image dialog and the save dialog each set up the filter, load the string and fill in the dialog structure by hand, and their filter buffers differ in size. I want one shared way to ask for a path, used by both open and save, so the two cannot drift apart.

Today ChooseImage fills an OPENFILENAMEA itself. It loads IDS_IMAGE_FILTER into a 512-byte buffer, splits it with SplitFilterText and IsLeadByte, and sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Separately, AskSavePath in the save code does nearly the same setup. It uses a 256-byte filter buffer, a default extension, and OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. I will merge them into one function in the shell services, next to LoadText and IsLeadByte. It takes a kind argument for open or save, since the two differ only in their flags and in which Get*FileNameA they call. The filter buffer becomes 512 bytes plus two terminators for both, and the path stays MAX_PATH.

The shell file now needs commdlg.h and drivetext.h for SplitFilterText. The old files drop the commdlg.h include, the AskSavePath declaration, and kFilterSize. The callers SaveFile, OnSaveSectors and OnCopyDisc switch to the save kind with their existing filters and extensions. ChooseImage passes NULL as the default extension, as before. A test should check three things: open still needs an existing file, save still keeps the current directory, and a long save filter is no longer cut off at 256 bytes.